The skinned MDI frame gets three things wrong. When it tiles its children, bars that are hidden should take no height from them, and that includes a hidden title bar. A theme file that leaves out the frame sizes should give 0 for each missing size, never -1, in the frame, in a child's frame and in their title-bar buttons, so that no corner gets cut from the window. A theme's side and bottom border pictures should take their room from the client area as soon as the theme is applied, and give it back when a built-in style returns. Each of these leaves gaps, misplaced buttons or clipped windows on screen.

The MDI frame tests already check that cascading and tiling follow the frame's own rules. They also check that the border is painted in the style and that a theme is followed. They do not check what happens to the tiled area when some of the bars above it are hidden. They do not cover a theme file that simply lacks the size entries, and they do not check when a theme's border pictures begin to change the client rectangle. Those three gaps are where the frame probably goes wrong today. The tiling arithmetic most likely subtracts each bar's height whether or not the bar shows. The size readers most likely pass the file's "missing" answer, -1, straight through. The client area is most likely recalculated only on the next resize.

For tiling, the cleanest fix is to count only the visible bars when working out the free height. The alternative would be to have hidden bars report zero height, but then their real size would be lost for when they show again. The test sets up a hidden alTop panel 41 high, horizontal tile mode and a client height of 400. It expects the three children to fill rows of h/3 where h is the client height minus the visible title bar and top panel. Each child's bounds should be (0, (2 - i)·(row - 2), ClientWidth - 4, row - 2). It then hides the title bar with SetTitleBarVisible(false) and expects the rows to grow to take its room.

For missing sizes, the point of clamping is where the value is read, not where it is used. The theme's GetInt answers -1 for an absent entry, and the test asserts that about item 14 so the premise stays visible. The frame's RoundCorner, RoundCornerBottom and BorderWidth must then read 0, in the MDI frame and in a child's TskForm alike. Each title-bar button's Top must also be 0. The bar's ButtonTop stays at -3, the usual 3-pixel lift inside a frame counted from 0 rather than from -1. Fixing this in each consumer separately would be easy to miss somewhere, so both frames and the title bar should share the same rule. The window shape must still contain its top-left and bottom-left pixels, which shows that no rounded corner was carved from a bogus radius.

For the border pictures, the frame should recompute its non-client area as soon as the theme or style changes, for example by forcing a frame change, instead of waiting for the next WM_SIZE. The test builds a theme with a left picture 8 wide and a bottom picture 6 high. SKM_SIDEBORDERWIDTH should answer 8. The client's left edge moves in by 8 - 2 and its right edge by the same amount. The client bottom becomes Frame->Height() - 3 - 6 + 2. Switching back to WinXP must restore the original client rectangle exactly, and that edge case matters as much as the forward direction.

Supporting pieces are needed for these tests: the WindowHandle header for the window's Client and Shape, Bitmap and Region, SKThemeFile for the writer and the file theme, and the skin test utilities for temp dirs and theme bytes. Themes created in the tests are owned by the frame form, so they go away with it.

A rendered picture of the side-picture frame is saved as well. It is not an assertion, but it gives a visual check of the pictures in place, which suits the demo's new pixel checks too.